The lookup in press_named_key walks the named-key table with a hand-written loop and early return, which is more verbose than it needs to be. It should be written as a plain standard-library search over the table, with no change to which keys are pressed or to the true/false result.

Right now press_named_key loops over kNamedKeys, compares each entry's name to the requested name, presses the first match with its virtual_key and shift flag, and returns true. If nothing matches, it returns false. I want the same behaviour with std::ranges::find, using a projection on NamedKey::name so I don't need a lambda. Then there is a single not-found check that returns false early, followed by the press. That needs <algorithm> included. Because find returns the first match, duplicate names still resolve the same way the loop did.

One thing to check is the result type. I'm writing it as a const pointer, which only compiles if kNamedKeys's iterator really is a pointer. If the container's iterator is a class type, plain auto is the right spelling. The comparison of a string_view against the name member also has to stay valid under the projection. A test should confirm that a known name presses the expected key with the correct shift, and that an unknown name returns false without sending any input.